The intraday chart can draw trades as dots, but every dot is the same size, so a very large trade looks no different from a tiny one. When the sized-trades option is on, each dot should grow with the trade's volume relative to the day's typical trade. That way big prints stand out at a glance.

Today every trade dot's diameter comes only from the pen width in the series word, so volume is not shown at all. I need two helpers in the chart model. The first is the mean volume of the day's trades. It counts only trades with a positive volume, so volumeless trades do not drag the average down, and it returns 0 when no trade has one. The second maps a volume and that average to a small set of diameters: 4 under half the average, 6 up to twice it, 8 up to five times, 10 above that. I use fixed steps rather than a continuous scale so that each distinct size is a cached dot image and the painter only looks the image up again when colour or size changes. A zero, negative or NaN volume or average has to fall back to 4. Writing the checks as negated greater-than tests covers NaN.

Elsewhere, tick filling stores the diameter in place of the volume and keys dot dedupe on it. The painter then reads that value and clamps it. The tests should pin each boundary exactly, at 500, 2000, 2001, 5000 and 5001 against an average of 1000. They should also cover the NaN and zero cases and show that zero-volume trades are left out of the average.